Saving a JPEG builds the whole compressed file in memory and only writes it to disk at the end. For large pictures this holds the full output in memory for no reason. The encoder should write straight to the target file as it produces bytes, as the PNG saver now does. Failures should keep the same result codes as today.

Right now KpxJpegSave hands jpeg::JpegWriter a std::vector of bytes, feeds it every row, and only after finish() passes that buffer to kpx::writeNewFile. It also maps kKpxCannotCreate to kKpxCannotOpen. So the complete JPEG stream sits in memory first. The destination manager's append copies each libjpeg block into the vector and reports failure as JERR_OUT_OF_MEMORY. Now that JpegWriter takes a generic ByteSink, I can open the output file before encoding and wrap it in a kpx::FileByteSink. That way blocks go to disk as libjpeg flushes them. I'm choosing this over keeping the vector and adding a sink adapter around it, because that would keep the memory cost. It also matches what the PNG saver is switching to.

To keep the caller-facing codes stable, a failed open should return kKpxCannotOpen directly, as the old mapping did. Sink write failures now surface through finish() or start() as kKpxWriteError, since the destination raises JERR_FILE_WRITE. The final result comes from output.finish(), so a flush or close failure is reported too. I still need to look at what finish() does with a partly written file when an early return skips it. Tests should check that an unopenable path gives kKpxCannotOpen, that the bytes on disk match the old in-memory output, and that a write failure gives kKpxWriteError.